The C++ sources and tests are not formatted the same way. Some namespace-closing comments have one space before the `//`, others have two. Small local `Case` structs sit on a single line in some tests and span several in others. Brace placement on inline helpers varies, and so do long initializer lists. We want the tree to match what the project's clang-format settings produce, so that running the formatter changes nothing and reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

In this test file the anonymous namespace closes with `} // namespace`, with a single space. `TrackCountsAndChannels` declares its `Case` struct with all fields on one line. The `expected` initializer in `DiagnosticsPrintTheTreeBetweenBanners` breaks after an element rather than keeping the brace contents together. Running the formatter over these spots rewrites them. That means the tree and the formatter's output do not agree today, so anyone who formats a file picks up unrelated churn. The same patterns turn up in other tests and headers: one-line `Case` structs, Allman-style braces on small inline functions, trailing comments aligned with one space, and `if ... else` kept on one line. I apply the same normalization there.

I let the formatter's output stand as it is and do not hand-tune anything, because the point is a tree the tool leaves untouched. The exception is the `fields` list in `DumpListsFieldsThenEvents`. Its current layout groups the dump lines for readability, and reflowing it would hurt that. I wrap that block in `// clang-format off` and `// clang-format on` rather than accept the reflow. I do not change any setting in the style configuration, since the rest of its output is acceptable.

Every edit is whitespace, line breaks or comment markers, so string literals, expected lines and struct fields stay byte-for-byte the same. I check in particular that the `Lines` vectors keep the same elements in the same order after they are reflowed. To verify, I run the whole test suite and expect it to pass unchanged. I also run the formatter in check mode over the sources and expect it to report no differences. It probably makes sense to add that check to CI so the tree stays formatted.